The document reader is fenced in only by its system-call filter. A reader taken over by a hostile document can still ask about paths through calls the filter lets through. It should be cut off from every path, while the search keeps working where the kernel offers no Landlock.

Today RunReaderProcess calls PrepareUnicodeTables and then goes straight to FilterReaderSystemCalls. The filter judges calls, not paths. Stat-like calls the reader probably needs on its own document (fstat for the size) can also be aimed at a path from the working folder or from the document's descriptor. I want a second, path-based fence: a Landlock lockout. It goes after PrepareUnicodeTables, since the locale files must still open. It goes before the filter, whose rules probably forbid the calls needed to set it up.

The lockout has three outcomes. If it locks, go on. If it fails, return 1 so the reader never starts. If the kernel offers no Landlock, refusing to run would end document search there. So I go on with the filter alone, and write one notice to standard error while that is still allowed. Outside sanitized builds the search points stderr at /dev/null, so the notice shows only when the reader is started by hand or in a sanitized build.

Tests should pin down these cases. Stat from the working folder, stat from the document's descriptor, and open of a readable file all fail. The document's own size still holds, and the reader keeps running after each refusal.